The loudness tests build old-format library files by hand, and each test repeats the whole sequence inline: open a SQLite file, run a long CREATE TABLE for the first version's Files columns, insert rows, close. The two tests differ only in a few extra columns and in their rows, yet each carries its own copy of the schema text. Separately, two station test fixtures each define an identical helper that reads the station log for track switches. The test code should state each of these once, so that a change to the old schema or to the log format is made in one place.

Right now AnOlderLibraryGainsTheColumnsAndKeepsEveryRow and ALibraryMeasuredBeforeCuePointsMeasuresItsFilesAgain each declare a local sqlite3* db, assert that sqlite3_open succeeds, assert that one sqlite3_exec of a CREATE TABLE plus INSERTs returns SQLITE_OK, and then close. The column list from ID through CategoryID is identical in both. The second test appends Loudness, LoudnessRange, TruePeak and AnalysisError, and each test inserts its own rows. That is the same shape written twice with different parameters.

I'll add a free helper next to measured() in the anonymous area of this test file. It takes the file path, a string of extra column definitions that gets spliced in right after CategoryID INTEGER (so it has to start with a comma, or be empty), and a string of row statements appended after the closing ");". It opens, executes the whole script, closes, and returns whether both steps succeeded. Using std::string for the schema pieces is simplest because the SQL ends up as a C string passed to sqlite3_exec, so I'll need <string>. The Cyrillic row values stay in the literals just as they are now, and QString::toUtf8 still supplies the path.

Why return a bool rather than using ASSERT_* inside the helper? gtest's ASSERT macros only return from the current function, and they need a void return type, so a failure inside a helper that returns a value wouldn't stop the test cleanly. Returning a bool lets each caller write ASSERT_TRUE(olderLibrary(...)), which aborts the test at the point where it matters. The cost is that I lose the specific sqlite return code in the failure output. For a fixture-building step that is acceptable. sqlite3_close is called even if the open fails. SQLite accepts a handle left by a failed open, and it also accepts a null pointer, so this is fine. The short-circuit keeps exec from running when the open fails.

One consequence is that the first test later reopens the file to probe the migrated columns, and it reused the local db from the setup block. Once that block is gone, the declaration sqlite3* db = nullptr has to move down to the reopen. The second test never needed db after setup, so it loses the variable entirely.

The same cleanup applies to the station tests. Two fixtures carry identical switches() methods that scan Log.txt for the "Смена трека на " marker and collect base names. I'll move one copy into the shared station fixture header. That header needs QFileInfo, QStringList and the files support header that provides readUtf8. The moved version uses QStringLiteral and hoists the marker into a local instead of repeating it. It presumably relies on path() being reachable from the base fixture, which is worth confirming when I compile. Both subclasses then drop their copies. I should check that nothing else in those fixtures shadows the name.

Behaviour of the tests shouldn't change. The created schema text is byte-for-byte the same concatenation as before. Running both loudness tests and the station suites that call switches() is the check. A migration failure will still surface at OpenLibrary, and a setup failure will surface at the ASSERT_TRUE.